The scan worker draws on the chart by calling the chart window's own drawing methods. Those methods detect that they are on the wrong thread and queue repaints themselves, so a widget that belongs to the UI thread is reached from a worker thread. I want the window and its methods to be UI-thread only. The worker should draw only on the canvas, and the UI thread should show what changed when the worker's post reaches the page. The test should check exactly that.

Right now CScanChart's drawing operations call RequestRepaint. It compares QThread::currentThread() with the window's thread and queues update(changed) through QMetaObject::invokeMethod when the call comes from elsewhere. CTEFE's RunWorker holds a CScanChart pointer in Shared and calls ResetCurves, DrawLimitLine, AppendPoint and UpdateCurves on it from the worker. This keeps the worker touching a QWidget, and it hides the thread hop inside the widget. I would rather have the worker draw on the ScanChartCanvas directly, since each canvas operation takes the canvas's own lock. The window then gets one public ShowChanges, which repaints the canvas's PendingRepaint on the UI thread. RunWorker already posts the elapsed-time text through context.Post, so ShowChanges rides on that post. I also add a post after the reset and the limit lines. An empty pending rect means a paint already showed the change, and then nothing is updated. Shared holds a canvas pointer that is nulled under drawMutex when the page goes, as before.

The test should pin down the new contract. A worker that draws on Canvas() causes no paint, even after events are processed. A paint happens only once ShowChanges runs on the UI thread, the way the worker's post would run it. After that, the plot layer should hold the drawn curves.